The help for `identify --languages` says it accepts only ISO 639-3 codes, BCP-47 tags or module names. Users reading it don't learn that two-letter ISO 639-1 codes and macrolanguages also work, so they give up or spell codes the long way. The help should list every accepted form.

Today `AddIdentifyCommand` registers `--languages` with the description "only these languages (ISO 639-3 codes, BCP-47 tags or module names), comma-separated". It splits on commas through `delimiter(',')`. The text is the only place a user learns what they may pass. If the resolver behind it accepts ISO 639-1 codes and macrolanguage names, the help understates the option. I still need to confirm that the code resolving these names really handles both forms before I advertise them. The alternative is documenting the forms only in longer docs, but the option's own description is where people look.

The fix is a wording change: list "ISO 639-1/639-3 codes, BCP-47 tags, module names or macrolanguages". I keep the comma delimiter and the rest of the option untouched. A test should check that `--languages` with a two-letter code and with a macrolanguage selects the expected modules. If the help output is checked anywhere, that check needs the new text.